Several test files each carry their own small helpers for writing a file's exact bytes and reading them back: a local WriteFile, a local ContentsOf, or a bare binary std::ofstream. The copies have drifted. One reader flags a failed read, the others quietly return an empty string, so a missing file looks the same as an empty one. I want a single shared way for tests to write and read raw file bytes, used the same way everywhere, so that fixtures keep their exact bytes and read failures are never silent.

In this settings-store test file, two helpers sit in an anonymous namespace. WriteFile opens a binary std::ofstream and streams the contents into it. ContentsOf calls ReadWholeFile and returns whatever ends up in the string, ignoring the result. The file-system tests define the same pair, except that their ContentsOf wraps the read in EXPECT_TRUE. The profile agreement test has its own ContentsOf and writes fixtures with inline ofstreams. The report reader test does the same inline. Only the file-system copy would notice a failed read. Everywhere else, a read that fails leaves an empty string, which can match an expectation by accident. The refused-write checks here compare against a non-empty `before`, so they would still fail, but the message would point at the wrong cause.

The fix is one helper pair in the test support folder, next to the existing TempFolder support. I'll call them testing::WriteFileBytes and testing::FileBytes, and every test uses them in place of its local copy. In this file, the two helpers and the <fstream> include go away, support/file_bytes.h is included, and the calls switch over. WithNativeLineEnds stays here, because it describes what this store writes and is not a general file helper. The profile agreement test, the report reader test and the file-system tests get the same treatment.

I considered promoting one of the existing local copies into a shared header as it stands. I rejected that because they differ in how they handle failure, and because it would leave production's ReadWholeFile as the way tests observe files. Giving the helpers a "bytes" name makes the contract plain: binary in, binary out, no line-end translation. That matters because HandMadeLinesSurviveEveryWrite depends on \r\n surviving byte for byte. I want FileBytes to raise a test failure, naming the path, when it cannot read the file, rather than returning an empty string as this file's copy does. WriteFileBytes should take whatever temp / "name" produces, just as the old WriteFile did.

The one place where the helper must not be used is the test of ReadWholeFile itself. Checking ReadWholeFile through a helper that might be built on it proves little. So that test calls ReadWholeFile directly, asserts that it returns true, and compares the string with the original bytes. Those bytes are seven of them, including a \x1A and an embedded NUL. It then reuses the same `contents` variable for the missing-file and folder cases, which expect an empty result.

The edge cases all come down to exact bytes. The writer must not stop at an embedded NUL, and it needs the explicit length of the std::string. An empty payload must produce a file that exists and is empty. The ReplaceFileContents test checks FileBytes(path) against "" after replacing with an empty string, so an empty file has to read back as "" and count as a success, not a failure. Read-only files must still be readable through FileBytes, because the read-only tests compare their contents after a refused write.

No test logic changes beyond how files are read and written, so the existing expectations are the check. The ini tests should still see native line ends for new files and untouched \r\n in hand-made ones. The refused-write and read-only cases should still see `before` unchanged. The profile agreement test on Windows should still compare its entry lists. If any of these now fail because a read reports an error, that is a real problem the old helpers were hiding.